A network recompute that runs outside the pipe window has to decide whether a legacy pipe's discharge is typed or computed. Today that reading of STRUCTURE_INPUT, where 1 or -1 means yes, exists only inside the pipe window. The recompute should read legacy files the same way the window does, so the two never disagree about a pipe.

Today `is_yes` sits in the anonymous namespace of the pipe form file. It parses STRUCTURE_INPUT and treats 1 or -1 as yes. `PipeForm::show_record` then picks `texts::kInputSource` or `texts::kComputeSource` from the result for `kDischargeSource`. The new recompute code has to make the same choice, probably through `computed_discharge` for legacy rows. It cannot reach a helper that is private to one file, and copying the rule would let the two copies drift apart, including the -1 quirk.

I'll move the rule out of the anonymous namespace and declare it in the header, next to `pipe_bindings`. The exported function returns the source text ("INP" or "CRM") rather than a bool. That way both callers compare against, or show, the same constants, and the form's call becomes a single expression. Anything that doesn't parse, an empty text, 0 or 2 should all come out as the computed source. A test should fix exactly that: "1" and "-1" give kInputSource, and "0", "", "2" and "yes" give kComputeSource. I still need to check that the recompute side compares against these constants rather than literals.